A weld flow's JSON text is written through its own separate text writer, apart from how the other records write their compact JSON. I want one way to write a flow's compact JSON straight from the record, byte for byte what dumping its value gives, so the seam request never builds a value tree.

Today `WeldClient::getWeldSeamInstruction` fills the "weld_flow_info" parameter with `appendWeldFlow` from weld_flow_text.h, which sits on a streaming writer. That is a second, parallel way of producing JSON text next to the per-record writers. The welding program node also leans on the streaming writer for its indented log files. I want a single path: each record gets an `appendJson(out, record)` that writes compact text. Indented output for the logs comes from indenting that compact text afterwards. So here I call `appendJson` for the flow and drop the weld_flow_text.h include. I still need to check that weld_flow_json.h declares `appendJson` for `WeldFlowInfo`, and that `request.param` hands back a string it can append to.

The "weld_flow_info" parameter must stay byte-identical to `json(flow).dump()`. That covers string escaping, control characters, and throwing on a name that is not valid UTF-8, as dump() does. The old test compared the stream writer at several indents. Its replacement should pin compact output against dump() for the golden flow, an empty flow and an escaped name. It should also pin the indented log text against dump(4).